The config file tests are noisy. They include Qt headers that the QtTest include already covers. The "malformed" row is awkwardly wrapped and does not show which values survive a parse error. I want the row to be compact and to state plainly that values read before the error are kept and the rest fall back.

The readValues_data "malformed" row feeds a document that has language, recordingPath, a broken <<<bad>> tag, then selected_camera and field_width_mm. It expects "/data", "de" and "old camera". That shows the camera after the error is dropped, but every field it checks is either present before the break or after it. It never shows a field that is simply missing, and the string is split mid-tag across three lines. I want a shorter input: language first, then <<bad>>, then a camera and width, with no closing tag. It has no recordingPath, so the expected triple becomes "old location", "de", "old camera". The test then pins down that language is taken before the error, the later camera is ignored, and the absent path keeps the old value.

The QDir, QFile and QTemporaryDir includes go too. I expect the QtTest umbrella header to pull in QtCore, which provides them, so I'll check the file still compiles without them. I'm doing the same tidy-up in the sibling test files.